Element extraction is tied too closely to the parameterization class. To get at the per-tetrahedron parametric corners, the attribute names and the singularity flags, extraction code has to include the parameterization's private implementation header. The benchmarks reach into private source headers as well. Extraction should depend only on the data it actually reads after the parameterization has run. That data should be available to the pipeline and to tests without pulling in the whole parameterization class.

Right now this implementation header defines TetrahedronCorners and the two attribute-name constants (corners and singularities). Its class also declares extract_elements(). So every extraction source that needs those types includes frame_field_parameterization_impl.hpp and, with it, the whole parameterization state. FrameFieldParameterization::Impl is defined only in the .cpp, so nothing outside that file can get at the public object's internals to run extraction on them. I want to move the types and constants into a separate parametric_charts.hpp that the extraction files include instead. The impl then exposes a charts() view that bundles frame_field_, metric_, the corners and singularities attributes, and vertex_search_. I also drop extract_elements() from both the impl and the public class, rather than keeping a forwarding method, because that method is exactly what couples the two. Moving the Impl definition into this header lets a pipeline read charts from the public object.

One edge case: charts() dereferences corners_, singularities_ and vertex_search_. It is only meaningful after compute_parameterization has run, and the comment should say so. The tests need to call detail::extract_elements on charts() instead. They should still pin down the 27 final hexes and zero well hexes on the size-3 box, identical models from two calls, and the corner and line counts with singular facets. The benchmarks probably move to internal headers, including a small hex-candidate counting helper.